Each of the framework's Qt-side headers declares a class's whole private state: the controls, the window and the menu items. Any framework source file or test can then read and write another class's fields directly. A window reaches into a control's geometry and menu handlers, and a control calls straight into the window's private tab-ordering routine. I want each class's private state visible only inside its own source file. Other framework code should get a small, documented set of things it may ask of a control or window. Behaviour must not change.

Today `RectControl::Impl` sits in the Qt-side header, and everything in it is open to any file that includes that header. That covers `AdoptWidget`, `ContentParent`, `Native`, `Receiver`, `RememberEdges`, `Anchor`, `Place`, and every field from the geometry to `tab_index` and `menu_handlers`. The same holds for `Window::Impl` and `MenuItem::Impl`. This file leans on that openness in the other direction too. `RememberEdges` reads `window->impl().width` and `height`, `SetTabIndex` calls `window->impl().ReorderTabs()`, and `ContentParent` reads `window->impl().content`. Nothing marks which of these reaches are meant, so any field can quietly become part of the contract between the classes.

My plan is to move the `Impl` struct into this source file, its fields unchanged. Beside it I add a small nested view class, constructed from a `const RectControl&`, that offers only what other framework code really needs. That is: the content parent, adopting a widget, the widget (nullable) and its checked form, the receiver, whether the widget is or holds a given widget, whether the control takes focus, following another control in tab order, anchoring, and running, listing or dropping menu handlers. I chose a view over friend declarations or public getters on `Impl`. Friends would still expose every field. A view lets `Impl` disappear from the header and names the boundary in one place. The window gets the same treatment, with its own view exposing `Content()` and `ReorderTabs()`, and this file switches to those.

For the window's size, `RememberEdges` can use the public `Width()` and `Height()` rather than the private fields. I still need to confirm that those accessors return the content size, matching what `impl().width` held. The window's comment says those fields are the content's size, or the property values before the native window exists. If the accessors compute anything else, the anchoring gaps shift.

There are a few edge cases to get right. `Widget()` must return nullptr before `Constructor`, while `Built()` keeps the existing "The control has not been constructed" exception. `ContentParent` keeps both of its messages, for a window that is gone and one that was never built. `Holds` must tolerate a null widget on either side and accept descendants through `isAncestorOf`, since focus usually lands on an inner child. `RunMenuHandler` must copy the `std::function` before calling it, because a handler may replace its own entry in the map while it runs. `TakesFocus` reads the widget's current focus policy and reports false when the control is not built. The view's methods are const even where they mutate, such as `AdoptWidget` and `DropMenuHandlers`. That works because the state lives behind `impl_`, and the view only promises not to rebind the control.

Everything that used the old `Impl` members elsewhere has to move to the view. This is probably each concrete control's `CreateNative`, which calls `Adopt`, `As` and `Native()`; `Native()` becomes `Built()`. It also covers the window's focus, tab and resize code and the menu dispatch. `Place` and `RememberEdges` stay private to this file. On the window side, `WindowWidget` becomes a nested `TopLevel` class inside the window's own source file. The menu bar widget's root becomes a `weak_ptr<const MenuItem>`, so the menu code has to compile against const access too.

Tests should pin down the following:
- a menu handler that replaces itself while running completes and the new handler runs next time;
- `Holds` is true for a child of the native widget and false for null;
- a label and an unbuilt control never take focus;
- the content-parent exceptions fire for a missing or unbuilt window;
- changing `TabIndex` reorders Tab;
- locked controls keep their right and bottom gaps after a resize, as before.